Enemy visibility checks for bots are slower than they need to be. Each check copies the enemy team into a fresh list. It also projects the observer to the ground and finds its cell again for every enemy tested. Ground projection steps down the grid one cell lookup at a time. These checks run often, so the cost adds up. Results must stay exactly the same, in the same order.

Today FindVisibleEnemies calls GetTeamActors into a local vector, then loops over it. For each enemy in range and in front, it calls InLineOfSight. InLineOfSight projects both points to the ground and converts each to a cell, so the observer's side is redone for every enemy. ProjectToGround calls WorldToCell and IsCellBlocked once per unit step.

In the header I add a template ForEachTeamActor. It visits bots' players first, then humans', matching GetTeamActors, so the order holds. I drop the private InLineOfSight, since the lazy observer in the source file takes its place. I also add a static PlayerOf helper so the template can reach a bot's player. The ground walk becomes a SearchSpace::FirstBlockedBelow that works out the column once. Out-of-grid and non-finite points must still count as blocked at step 0, as IsBlockedAt does. A test should compare it against the step-by-step IsBlockedAt walk. That includes off-integer grid minima, points outside the grid, negative step counts, and NaN and infinity.